When the gateway refuses a login at start-up, whether from a wrong password, a nick that is not registered, or a nick that is taken, the app logs "Failed to login to Bitlbee :(" and the run ends. The first-run form can also only register a new nick, so a user who already has a nick on the gateway cannot log in to it. The form should offer either registering or logging in to an existing nick. After a refusal it should come back with the nick kept and the reason shown in red, so the user can fix the details or choose to quit.

Today the header offers registerFirstRun. It shows the registration form until the gateway at host:port accepts a nick, and a refused nick brings a fresh form. Only then is the login file written. Its prompt, registrationPrompt, always says no account was found. In the caller, logIn falls back to this only when the login file cannot be opened. If the file exists but the gateway refuses the login, the function traces a failure and returns false. A typo in the password therefore ends the run every time, and the user is never shown why.

I will generalise the entry point rather than add a second one. The new logInThroughForm takes the host, the port and the login file path as one target, plus a start state made of the form mode, the nick and the refusal. That lets the first-run path pass a default start (register mode, no nick, no refusal). The post-refusal path in logIn reads the login file and starts in log-in mode with the saved nick and gateway.lastRefusal(). The prompt text moves into the new loginForm, which owns the red refusal line, the hint, and the select menu offering register, log in or quit. So registrationPrompt goes from this header, which now includes the loginState and loginForm headers for the mode and refusal types.

Choosing quit on the menu has to come back as abandoned, so that comment widens. The caller must still end the run when there is no refusal reason or the login file cannot be read. It must also end the run if a quit is requested after the form returns. The file must be written only after a login that succeeds, never after a refused try.

Tests should check several things. A wrong password reopens the form with the nick filled in and the password field focused. Leaving through the menu returns abandoned. No file write happens while the gateway keeps refusing.